Converted AVI files carry the date they were converted, not when the clip was shot. The clip's own file date is often the only record of when it was recorded, and the source may be deleted after conversion. The AVI should keep the source clip's modification time.

Right now ConvertClip reads the header and hands off to ConvertClipWithAudio or WriteVideoAvi. Nothing carries the source file's timestamp over, so the delivered AVI gets whatever time the write left on it. The date has to be read at the start, before the header is read and the conversion runs. By the end the clip may be gone, since the caller can delete the source. I'll add two helpers to this header next to the other file-identity calls. ModificationTime(path) returns an optional timespec from stat, or nullopt on failure. SetModificationTime(FileRef, timespec) opens the file through OpenFileRef and uses futimens with UTIME_OMIT for access time, so only the modification time changes. Going through FileRef keeps the identity checks that OpenFileRef probably makes.

I only apply the date when the result actually has an AVI and the date was read. A failure to set it is ignored, because the AVI is still fine. The header needs time.h for timespec. Tests should check that a converted AVI carries the source's mtime to the nanosecond. They should also check that an unreadable source date leaves conversion unaffected, and that no date is set when no AVI is produced.